When a received file is recorded and it is not strictly newer than everything already in the cached received-files list, the cache gives up and the whole list has to be read again from the database the next time it is asked for. This happens whenever a file shares a timestamp with the newest row or arrives out of order, which can be common when several transfers finish close together. The cached list should instead take such a row in place, in exactly the order a fresh read would give, and fall back to a full reread only when it truly cannot tell.

Today `record_received_file` updates a known file's saved path in place. It inserts a new file at the front only when the list is empty or the file's `createdAt` is greater than the front row's. In every other case it returns early without refreshing `memo.mark`. The comment talks about rows "as old as" a listed one, but the condition is anything not strictly newer than the front. So a file older than the newest row also skips the update, and the stale mark then probably forces a full reload.

Rows strictly newer than the new file stay at the head in their current order. Its place among rows with the same `createdAt` is what the in-memory data cannot decide, because SQLite's tie order decides it. So I count the `newer` rows and then the run of equal ones up to `through`. If `newer` already fills `kReceivedListLength`, the file is not listed and I can simply refresh the mark. If the equal run reaches past the list's end, I bail and let the next read reload. Otherwise I ask SQLite for file ids only, ordered by `created_at DESC`, limited to `through + 1`. That is usually just a row or two. I rebuild the head from the existing rows and keep their cached `RowText`. The new file gets an empty `RowText`. Then I trim to the list length. This is cheaper than rereading whole rows, and it follows the database's order, which guessing a tie position would not.

Every uncertain step returns `ok()` without touching the mark, so the cache stays marked stale rather than wrong. That covers a failed prepare or step, a missing id, an id that is neither the new file nor one of the first `through` cached rows, or a row count other than `through + 1`. A short list where the new file is oldest of all also goes through the query, and it should come back with the whole list plus the new row. The ordering in this query must match the real list query's ordering exactly, and I still need to check that.

Tests should record files with equal timestamps and files older than the front, then compare the memo against a fresh read. They should also pin down that a file older than a full list leaves the list untouched but refreshes the mark. Finally, a tie that runs up to the list's end should still cause a reread.